The desktop list pages and their tests reach book-file operations through a desktop-only seam singleton. That seam is an extra layer between the list code and the downloads module, which already handles deleting files, checking downloaded state and announcing download changes. The desktop code should use the downloads module directly, so there is one source for these operations.

Today ListPage reloads by connecting to BookDownloadSeam::downloadedChanged. It filters arranged positions for the only-downloaded step through the seam's isDownloadedSync member. The test deletes a stored file by pulling a deleteFile callable out of BookDownloadSeam::instance(). The seam only passes these calls through, so the desktop layer carries its own copy of something the downloads module already provides. I'll point ListPage at DownloadHelper::instance().downloadedNotifier() and its changed signal. I'll call BookFileExtensions::isDownloadedSync and BookFileExtensions::deleteFile directly.

In the test, the seam include becomes downloads/BookFileExtensions.h. The deletion now awaits BookFileExtensions::deleteFile(stored). The test still has to show that once the file is gone, the downloaded-only list reloads to zero rows. That means the notifier must fire on deletion and ListPage must pick it up through the new connection. The seam header may no longer be used anywhere once these uses move. Its other users and its build entries still need checking before I remove it.